The remote-control tests only check one thing about startup: that a port already in use ends the program with one line before the show. Nothing checks what the program prints when the remote page does start. When glowcam listens on every interface and its output goes to a terminal, it should print the address a phone can actually reach, never 0.0.0.0, with a QR code right after it. When it listens only on loopback, it should print the plain 127.0.0.1 address and no QR code, since no phone can reach that. Both must appear before the show starts, so that they still come out when there is no display.

Today `APortInUseEndsTheProgramBeforeTheShowWithOneLine` binds a free port on loopback, runs glowcam with `--remote` on that port, `--camera none` and no `DISPLAY` or `WAYLAND_DISPLAY`, and expects exit code 1 with a single line on stderr. That covers the failing path only. The announcement of the page address, and the QR code that goes with it on a terminal, have no end-to-end test. Those are what a user reads first.

The QR code is printed only when the output is a terminal, so the test needs a pty. I run the program under `/usr/bin/script -qec … /dev/null`, which provides one. Because the output then passes through a tty, line ends arrive as `\r\n`. The test should expect that rather than `\n`. I pass `--remote-key k` so the URL can be predicted exactly. I still unset the display variables: the show cannot start, so anything the test finds must have been printed before it.

For `0.0.0.0:port`, the output must not contain "0.0.0.0" at all. The line must end in `:port/?key=k\r\n` and be followed directly by the QR code's first row. That row begins with the explicit white escapes `\033[97m\033[107m` and a `▀` half block, so the code comes right after the address. For a bare port, which means 127.0.0.1, I expect the full line `glowcam: remote control on http://127.0.0.1:port/?key=k\r\n`, and no `▀` anywhere in the output.

I run these terminal cases before the port-in-use case, on the same free port. Each run ends because there is no display, which probably releases the port before the bind that follows; that deserves a look. The address chosen for 0.0.0.0 is also being reworked. It will be the source address of a connected UDP socket instead of the default-route interface read from /proc/net/route, so this test only asserts the shape of the URL. The unit tests check that the host is really this machine's, and not loopback when a route out exists.